The report tests feed deliberately out-of-range event and filesystem type values into the event struct by casting integers to the enums. Casting a value outside an enum's range can be undefined behaviour and may draw sanitizer or compiler complaints. The tests should keep exercising those unknown-value paths without relying on that cast.

In KindLinePerEventType, the loop sets event.type with static_cast<ENUM_EVENT_TYPE>(c.type). The later mount check sets event.mount_type with static_cast<ENUM_FS_TYPE>(9) to reach the "unknown" branch. At least some of these values are outside the enumerators. If the enums have no fixed underlying type, converting an out-of-range integer this way is probably undefined behaviour. An optimiser could then assume the value is valid and fold away the very branch under test. What the tests mean to model is raw bytes the kernel side wrote into the struct. So I copy the integer's bytes into the field with std::memcpy, which matches that intent. A C-style cast still produces an enum value by conversion, and a reinterpret cast from an integer to an enum does not compile at all.

For memcpy to be sound, the source must be at least sizeof(event.type) bytes. I still need to check that c.type's type in the case table has the same width as the enum, or is wider. For the mount case I use a named uint32_t, which assumes ENUM_FS_TYPE is four bytes wide. <cstring> probably needs to be included. The expected output strings stay unchanged. The tests should still show that each type value gives its prefix, and that an unknown mount type gives the "unknown" wording.